When writing the delivered tables fails, callers only get a pre-formatted problem string. That makes it hard to tell which file broke and what status the table layer reported. Callers need both pieces separately, so tests and tools can report them in their own way.

Right now `tables::WriteDelivered(dir, problem)` returns a layer status and puts its explanation into a string. Every caller either checks the status against `kDbOk` and prints or passes on `problem`, or ignores both. The library has already turned the failing file and status into text, so callers can't format it themselves. For example, the board writer wants to build its message with `Status(file, status)`, and the tests want `file: TableErrorText(status)`. I'll change the signature so it returns a bool and fills in the file it failed on and the layer status. Returning the status as the int result would have made callers test against `kDbOk` and still give them no file name. The header comment has to say that the outputs mean something only when the call returns false.

Every call site needs updating. That covers the table, shared-mode and interop tests, the empty-table writer, and the two benchmark setups, which still ignore the result. The tests should assert true and stream the file and status text on failure. The node-mark test still checks that NODEMARK.DBF opens with 999 records.